Extraction and testing have several gaps. A member whose data is cut short, even by a byte or two, is reported as a size mismatch instead of corrupt data. A flipped byte inside stored (uncompressed) data is not reliably caught. Progress byte counts can overflow once a member's output passes 2 GiB. Extracted files do not keep their stored folders. A stored name that points outside the extraction folder, or an existing symbolic link in the way, is not handled with care. Two members landing on one file silently overwrite each other. A failed add can damage the archive that already stood. All of this should be fixed, with tests that pin each behaviour down.

Today the destination writer checks whether the target exists and, if it does, writes under a temporary name beside it. Otherwise it opens the path itself for creation. That check-then-open follows whatever already sits at the path, including a symbolic link. The tests only cover the plain cases. The tool tests also pass absolute paths for every file, so stored names are absolute and the case where stored names are relative to the working folder is never exercised. The damaged-archive tests expect a cut-off stream to produce the message "The decompressed file's size does not match with the actual size of the file". I read that as the inflater stopping early and the size check catching it, rather than the stream end being checked.

The fix I want is for a stream that ends before its zlib end marker and checksum to count as corrupt data, however few bytes are missing. So I change those expectations to "The compressed data of the file … is corrupt", looping over cuts of 500, 5, 4 and 1 in the library test and 40, 5, 3 and 1 through the tool. Stored blocks need their own case. Flipping one data byte leaves the deflate structure valid, so only the Adler-32 can tell. I also want to check the case where the member's end position is shortened by 4 so the checksum lies outside it. The archive cut by 4 bytes must fail the same way.

For the 64-bit counts I don't want to deflate 2 GiB in a test. Instead I build the stream from one full-flushed block of 1 MiB of zeros, repeated 2049 times, and join the checksums with adler32_combine. The header's size is INT32_MAX, since the header field cannot hold more. I expect output to stop at the first buffer past the recorded size, so BytesDone and TotalBytesDone end at INT32_MAX + 1 and the size-mismatch message appears. The event count then follows from 4096-byte steps, PercentDone is 100, and FileSize stays INT32_MAX. For this the stats fields have to become 64-bit.

Kept folders are the biggest piece. A stored name maps to a relative path below the extraction folder. Absolute names, names starting with a drive such as "C:drive.txt", names that climb out through "..", and names that end in a separator all fail before anything is written, with "The stored name … is not a path inside the extraction folder". The same rule applies to a name a handler supplies through ExtractName. Folders are created without following links: a link standing where a folder should be stops the run with a clear message. A dangling link in a file's place is replaced by a regular file and never followed to its target. Two members that land on one file fail the run. On Windows that comparison ignores case, so the test branches on _WIN32. I need a small helper that rewrites a stored name in the header bytes: the length byte at offset 20 and the name at offset 21.

Files written through a temporary name must end up with ordinary new-file permissions, 0666 masked by the umask, and not whatever the temp-file creator gives. That applies both to extracted members and to the archive itself. A failed add must leave the old archive byte for byte and leave no stray temporaries behind. I simulate a full disk with "ulimit -f 100" and ignore SIGXFSZ, so writes simply fall short.

The tool helper Run has to cd into the scratch folder and accept a shell prefix. That lets the tool tests use relative names and check that stored names are exactly the names given. A "./" prefix must still end up stored as the src/b path.